The backend test file has a stand-alone test for Windows-1252 text that repeats what the statement-shape test already covers, apart from one filter query. Meanwhile, nothing tests how a value read from the repository converts to a number or to a true/false flag. Those conversions decide how nulls, zero, blank-padded numbers and words like "TRUE" are read, and which text is refused with a type-mismatch error. Please fold the duplicate text test into the existing shapes and pin down these numeric and flag conversions for every kind of value a backend can return.

Today `TextTravelsAsWindows1252` runs two checks through `Scalar`. The first reads `sapp` from `qxmap100` and expects "caf\xE9". The second counts the rows where `sapp = 'caf\xE9'`. The first is already covered: `AStatementShapeRunAgainGivesTheRowsOfItsText` has a case that selects `sapp` for `vers = 'V1'` and `rele = 'R1 '` and expects "caf\xE9,". Only the count query, where the Windows-1252 byte travels towards the server inside a literal, adds anything. I'll move it into that table as another case expecting "1," and drop the separate test.

The shape table is the better home because it runs every statement for three rounds, so the Windows-1252 literal also gets exercised when the same statement text is run again. It also keeps the contract about text in one place. I'll extend the comment above that test to say that text travels both ways as Windows-1252, so the reason for these two cases stays visible.

The other gap is the value type in `repository/value.h`, which this file doesn't include yet. Nothing pins down how `Value` turns into a number or a flag, and callers lean on those rules when they read counts and switches out of the repository. I'll add a plain `TEST(ValueTest, ...)` after the SQLite-only block, since it needs no backend or fixture.

For `AsNumber` I want two facts. A null `Value()` reads as 0. A text with blanks around it, " 12.5 ", reads as 12.5, so padding from the blank-padded columns doesn't break conversion. For `AsFlag` I'll write a table that covers each kind. A null is false. `Integer(0)` is false and `Integer(2)` is true. `Real(0.0)` is false and `Real(0.5)` is true, so any nonzero value counts, not just whole numbers. For text, "0" is false, "-1" is true, "TRUE" is true and "FaLsE" is false. The mixed case checks that the words are matched without regard to case. Each failure message prints `AsText()`, so a failing row is easy to find.

The refusals matter as much as the accepted values. "yes" isn't a flag word. The empty string mustn't quietly become false or 0. "truex" checks that a word is matched whole, not by its prefix. Each of these three should raise `kErrTypeMismatch` from both `AsFlag` and `AsNumber`, and I'll catch that with `RaisedNumber` from the test support. I still need to check that `AsFlag` really raises on these texts rather than falling back to false, and that `AsNumber` trims blanks rather than failing on them. If either one differs, the conversion has to change to match. I also need to check that `RaisedNumber` and `kErrTypeMismatch` are reachable here through the headers the file already includes.

Last, the header comment should now say that the file also covers values read as numbers and flags. The neighbouring suites get the same cleanup, merging tests that set up the same state, such as the row-size cases with their overflow checks and the full-disk write with the other text-stream failures. This file only needs the move and the new test.